Every register form repeats the same two pieces of boilerplate. One is reading its record and showing the database error when the read fails. The other is checking the displayed code before an insert and refusing with "Código inválido". Each copy can drift from the others. The forms should share one behaviour for both, with identical messages.

In the entry-type form, load() calls conexao().select on tipo_entrada. On failure it calls reportFailure and returns false. insert() reads RegisterForm::code(codeText) and builds its own Failure with "Código inválido: %1" from text(codeText). The group, supplier, product, cash-register and establishment forms carry the same read-and-report block, and the group and supplier inserts carry the same code check. This duplication is the need.

I'll move both into RegisterForm. A readRecord helper returns an optional Rows, reporting the failure itself. A shownCode helper returns Result<qint32> using codeField(), so insert can just return code.failure(). Returning optional rather than Result from readRecord fits, since the callers only need "stop, already reported". An empty result set still counts as success and leaves the fields untouched. The base header then needs the rows and sql_value includes. A test should pin down that a non-numeric code still yields the same refusal text and no insert, and that a failed read returns false after one report.